The input form's position is restored from stored settings without checking whether it fits the current screen. A place saved on a larger or different monitor can leave the window partly or wholly out of reach. The restored window should always land fully on the visible screen. With no stored place, it should centre on the usable area, not the whole screen.

Today RestoreInputFormPosition takes QGuiApplication::primaryScreen()'s full geometry, or a 1024x768 fallback when there is no screen. It centres the form on that area as the default and reads InputLeft and InputTop from the "Input" section. Then it calls MoveTw with whatever comes back. Two things are wrong. The default centring uses geometry rather than the available area, so taskbars are ignored. The stored coordinates are trusted as they are, so a value saved on a bigger display puts the form off screen.

I'll switch the default to forms::AvailableScreenArea(), which the main menu and CentreOver now use too. The final placement will go through MoveOnScreenTw rather than plain MoveTw. That path clamps the frame into the area with the top and left edges taking priority, and it rechecks once the real window decoration is known, so a guessed frame can't leave an edge hanging over. The QScreen includes probably become unused here and need a look. Tests should store a far-off position and expect the frame to be contained and pinned to the far edge. They should also check that an in-range stored place stays exactly as stored.